The task manager's enqueue calls still take raw pointers and loose values: a client id, an integer socket, an opaque user parameter, and a bare task-parameter pointer. Tasks also travel as raw pointers. When a pool is stopped and drops a queued closure, whatever that closure captured leaks, including the parameters and the descriptors they hold. Nothing ties a reply to the connection it belongs to. I want create and cancel requests to carry one owned request object that holds the client id and the connection, and to pass it on to the result dispatcher. Parameters and tasks should be owned values, so that nothing leaks when work is dropped and a task is freed only when the last holder lets go.

Today `enqueueCreateTask` and `enqueueCancelTask` copy a client id, a socket int and a `void* userParam` into closures posted on the "TaskManager" pool, and `createTask` calls `delete param` by hand. `post` hands the work to `enqueueOrDrop`. If the pool drops the closure, nothing frees `param`, and the userParam that the dispatcher was supposed to own goes nowhere. Tasks are handed around as `VexaTask*`, and `enqueueDestroyTask` deletes them on "TaskManagerD". That only works if no other stage still points at the task.

I'll make the request a `RequestPtr` from ServiceRequest.h. It carries the client id and the connection, so the separate clientId, socket and userParam arguments go away and the request is moved on to `enqueueSendCreateTaskResponse` and `enqueueSendCancelTaskResponse`. Parameters become `std::unique_ptr<VexaTaskParam>`. Because `std::function` needs a copyable callable, the move-only captures go through a `sharedClosure` wrapper. Capturing raw pointers and adding a drop callback is the other option, but it spreads cleanup across every call site. With ownership in the closure, a dropped closure frees everything it holds just by being destroyed. Tasks become `std::shared_ptr<VexaTask>`. `enqueueDestroyTask` then ends the task's life on "TaskManagerD", and the actual delete happens wherever the last reference is released. I need to state that in the header comment, along with the fact that enqueue blocks only while the queue is full.

For edge cases, the request may be null, so the client id falls back to 0 when logging and looking up the client. That gives -109 for an unknown client, as before. `createTask` still releases the parameters first and answers -111 when the graph is missing. The result dispatcher's send functions have to accept the request in place of socket and userParam. Every caller that builds these requests, probably the message dispatcher, has to construct a request object. Every producer of tasks has to switch to shared_ptr.

Tests should check that a create request for an unknown client gets -109 on the connection it came from, and that a missing graph gets -111. A cancel should get the invalid-task error. They should also check that stopping the pools with queued requests leaks nothing, so the parameter's descriptors are closed. The dispatcher test already drives a peer over a socket and can assert the responses arrive there.